A converted picture gets its name first and the screenshot's modification time only afterwards. A crash in between, or a later pass looking at it, sees the picture with the wrong time and cannot tell it belongs to that screenshot. The picture should carry that time the moment its name appears.

Today `EntryCommitter` writes the picture through `AtomicFile`, calls `Commit`, which flushes and renames the temporary over the target, and only then stamps the time with `utimensat` on the target path. The time is the only link a later pass has between picture and screenshot. So the window between the rename and the stamp is a real gap: a crash there leaves a picture under its final name with the wrong time. The pass is also moving onto a pipeline with workers preparing ahead, which makes ordering matter more.

Stamping the path earlier is not possible, because the name does not exist before `Commit`. So `AtomicFile` should let the caller record a time that `Commit` applies with `futimens` on the still-open descriptor, after the flush and before the rename. It should use `UTIME_OMIT` for the access time. A refusal is ignored, as the old stamp's failure was. I apply it only when a temporary exists. The written-in-place path still needs a look to see whether it needs the time too. The test should commit with a fixed time of 1000000000 seconds and 250 nanoseconds, then stat the target and check both fields exactly.